The adversarial benchmark beams can only be built at the tables' full capacity, so they cannot be run at smaller sizes for quick checks or for seeing how the analysis scales. Three of them ("alternating", "near-ties", "half-kN") keep their stated properties, such as the ±1 and ±0.5 shear and the mirror symmetry, only at that one size. The set also lacks a beam where the moment is zero everywhere in exact arithmetic, so every point ties with the extremes. I want the same arrangements buildable at any even row count, with their properties kept, plus that all-ties case.

Today `adversarialBeams()` builds its beams once, inside a lambda that initialises a static vector, with `N` fixed to `LoadCapacity`. That is 5000 rows per table according to the header. The lambda makes six beams: "one-position", "span-end", "zero-length", "alternating", "near-ties" and "half-kN". The last three put their forces at `4 * i - 2` or on an 8 mm pair pitch, and all three sit on a span hard-coded to 20000. The "half-kN" comment even states the arithmetic as 2500 · 4 / 20000 = 0.5. Nothing outside can ask for the same shapes with fewer rows.

The properties these beams claim depend on the span matching the row count. For "near-ties", forces at 2, 6, … 4N−2 are symmetric about mid-span only when the span is 4N. For "alternating", each +2/−2 pair adds 2 · 4 / L to the left reaction, giving N/2 · 8 / L. That equals 1 only at L = 4N. The "half-kN" pairs give N/2 · 4 / L, which is 0.5 only at L = 4N. At 5000 rows, 4N happens to be 20000, which is why the constant worked. So I will set the span of these three to `4 * N`, and the current full-size beams keep the span of 20000 they have now. "one-position", "span-end" and "zero-length" put everything at a fixed place (3000 on 6000, or the right end of 20000), so their fixed spans are fine at any N.

I will make an overload, `adversarialBeams(int N)`, that returns a fresh vector by value. The existing reference-returning `adversarialBeams()` stays as a cached call with `LoadCapacity`, so current callers are untouched. I prefer this to adding a size parameter to the cached function. A static cache keyed by size would be awkward, and callers who want a small beam for a test can simply own the result. The header needs the overload declared. Its comment should say that the row count must be even and that the three spans are 4 mm per row. The list of beams also reads better as one entry per beam now that there will be seven.

The new beam is "balanced". Row i pairs with row i+1 at the same place with opposite sign: forces of ±3 at `2 + 4 * pair`, moments of ±0.70 at `1 + 4 * pair`, and distributed loads of ±1.50 from `2 * pair` to `std::min(20000, 2 * pair + 9000)`. The span stays at 20000. Reactions, shear and moment are then exactly zero everywhere, while the floating-point sums are not quite zero. So every moment point ties with the running extremes, which is the hardest case for the tie handling in the extreme tracking. That matters more now that the moment and shear checks go through exact sections. At 5000 rows the loads end at 13998, inside the span, and the `min` only keeps odd choices from overrunning it.

Odd counts are the edge case. "half-kN" and "balanced" both pair row i with row i+1, so an odd N leaves one unmatched load. That breaks the ±0.5 shear and the zero moment. I will document the even requirement rather than enforce it. I also need to check the last positions. For "half-kN", the final negative force lands at 2 + 8(N/2 − 1) + 4 = 4N − 2, inside the span of 4N. For "alternating" and "near-ties", the last force is also at 4N − 2. For "balanced", the pair indices stay below N/2, so the positions stay small.

A test should build the set at a small even size and check each beam's stated property against the exact sections. The shear of "alternating" should be ±1, "half-kN" should be ±0.5, "near-ties" should be symmetric about 2N, and "balanced" should be zero throughout. The analysis should also still agree with a reference on all seven. The cached full-size set should still come out with 5000 rows per table, so the benchmarks keep measuring the same beams, plus "balanced".